The native benchmarks only time whole decodes: decoding all transactions directly, with tracing, and through the JNI adapter. That hides where the time goes inside a decode. I want to measure three finer costs on their own. First, what copying each text field onto the stack costs against reading it in place. Second, how the cached local-time conversion compares with the C library's. Third, whether the "MM/DD/YY (hh:mm:ss)" time stamp would be faster with its digits written directly instead of formatted. Each candidate optimisation should be judged on numbers, not guesses.

Today the benchmark file measures BM_AllTransDecode, its tracing variant, and BM_AllTransThroughAdapter, which calls Java_VYTreport_mapData through the fake JNI environment. Each covers a full reply or a batch of them. A difference of a few nanoseconds per text field or per time stamp disappears in those totals. So I can't tell whether copying fields into vyt::FixedText, or the time formatting, deserves any work.

For text fields I want a pair of benchmarks over the same data. Each is templated on the field width W and takes the text length as its argument. One builds a FixedText<W> from the field and checks it with IsAscii, as the decoders do now. The other finds the NUL with memchr and runs IsAscii over the bytes in place. I fill 256 fields and rotate through them so the loop doesn't keep reading one hot field. The fill stops at `i + 1 < W`, so every field keeps its terminating zero. The widths 16, 64, 128 and 1024 with lengths 9, 12, 20 and 40 stand for short texts in fields of various sizes, like the JVM benchmark's replies. The 1024 case matters most: that is where a fixed-size copy could cost most against a scan that stops at the NUL.

For local time I compare localtime_r with vyt::CachedLocalTime on one warm thread. The inputs should move around the clock and across day boundaries, not repeat one second. So I step a counter by 7919 modulo 259200, which spans three days, and add it to a fixed base. This matters now because CachedLocalTime is changing alongside these benchmarks. It is to keep the broken-down date per span and recompute it only when the local day changes. Inputs that cross days exercise both the path that reuses the date and the path that recomputes it. localtime_r is POSIX, so I still need to check how the benchmark builds on any platform without it.

For the stamp I time DateTimeStamp, which converts with the cached local time and then formats with snprintf. Next to it I write the same text by hand with PutTwoDigits and literal separators. The hand-written version uses tm_year - 100 for the two-digit year, which is right only for years 2000 to 2099. The chosen seconds fall in that range, so it is fine here, but the assumption must be stated before the direct form replaces the library's. Both write into a buffer of kTimeTextMax. The full stamp plus its NUL takes 20 bytes, and I should confirm kTimeTextMax is at least that.

I am adding benchmarks rather than changing the decoders or DateTimeStamp straight away. The numbers decide whether those changes are worth it, and a whole-decode benchmark couldn't show the difference. The file needs cstring and ctime, plus the bytes, local-time, time-text and utf8 headers. Every result goes through benchmark::DoNotOptimize so the compiler can't drop the work, including the tm that CachedLocalTime fills. The registrations sit beside the existing ones, and the whole-decode benchmarks stay as they are.

Benchmarks check no values, so some tests should pin down what these comparisons assume. CachedLocalTime must give the same tm fields as localtime_r for these seconds, especially across midnight, now that the date is cached per span. The hand-written stamp must give exactly the text DateTimeStamp gives for the same second. The in-place scan must find the same length and ASCII result as FixedText for each field.